Opening a file for the decoding tests, or for any tool that only needs decoded audio, always builds the full playback engine graph and starts its first buffer fills. Those callers drive the fills themselves from the start of the file. They need a way to open just the decoding side, without playback starting behind them.

Right now AudioPlayer::create opens the file, then always calls setup() and observeEqualizer(). According to the header comment, that builds the engine graph and gets the first three fills under way. A test that runs FillBufferOperation itself is then racing the player's own buffer cycle, and it isn't reading from the start of the file. I'll give create a Setup parameter that defaults to Playback, so existing callers keep today's behaviour. DecodingOnly skips both calls and leaves only the demultiplexer, decoder and resampler. A separate factory would duplicate the open-and-fail path, so an enum argument is simpler.

With setup skipped, player_ is probably never created. That means play, pause, stop, seek, currentTime and audioEngineConfigurationChanged all need to check for a null player_ and do nothing. The tests should switch to a small openDecoder helper. They should pin down that decodeAll starts at the first frame and that open failures still report the same errors in both modes.